The scene class table has no text plate class, so scenes cannot create or load text plates the way they do sprites. Text plates should register along with the other sprite-like classes in the engine order, and the class-table test should expect the new entry.

The registration array kSceneClassRegistrations lists the class registrations, but not in the engine order the test expects. Right now it goes from RegisterBorderSpriteClass straight to RegisterPropertyControllerClass, so no text plate class exists at runtime. I am adding RegisterTextPlateClass immediately after the border sprite entry and including render/TextPlate.h next to render/Sprite.h. I am not appending it at the end. The test TheTableFollowsTheEngineOrderAndHoldsNothingElse checks the exact order and checks that nothing extra is present, so the position matters. The engine order probably puts this class among the sprite variants.

The test expectation has to change in step with that. In the expected name list, "TextPlate" goes after "BorderSprite" and before "Light". If the name in the test and the array disagree, the test fails, and that is the property it should pin down. I still need to check that the string name the TextPlate registration uses is exactly "TextPlate".